A utility whose path may contain any character is written to the settings store as the bare quoted path, so nothing marks the value as a path. It should be stored with an explicit path marker, while still loading back as the same path and launching correctly.

Today, saving the configuration writes the utility entry into the store as "Herramienta"="<program>", and the test checks for that exact text. A reader of the stored bytes cannot tell this value is a path rather than an ordinary string. That matters because the path may hold any character, including ones that could be mistaken for other value syntax. I want the saved line to carry a path: prefix before the quoted bytes, so the store says what kind of value it is. I'd rather mark the type explicitly than guess from the contents.

The writer for path-typed values probably needs to emit the prefix, and the loader has to accept it and strip it. Old files written without the prefix likely still need to load, which I should check. The test then pins two things: the file holds "Herramienta"=path:"<program>" followed by a newline, and Load still gives UtilValues.Text() equal to the program followed by CRLF, so the path's own bytes survive the round trip unchanged.